The wired-form test helper presses panel buttons through the panel's own number-to-button lookup. If a button carries the wrong number, the tests press the same wrong button the code does, so the mistake goes unnoticed. Clicks should find the control by the name the panel drawing gives it. The helper's delivery wait and its headers should also be tidied without weakening the two-second limit.

Today `click` calls `QTest::mouseClick` on `panel().command(command)`. That trusts the code under test to map numbers to buttons. I want to find the button by its object name, "Command" followed by the number, through `findChild<QPushButton *>`. A test then names the control the way the drawing does, and a misnumbered button makes the test fail. This is better than adding a separate check on `command()`, because every click through the helper becomes such a check. If the name is missing, `findChild` returns null and the click fails rather than passing quietly.

In `deliver`, the deadline starts only after `pty.write`, and the loop calls `processEvents` once on each pass and, if `handled` has not moved, a second time with `WaitForMoreEvents`. I start the `QDeadlineTimer` before the write so the two seconds include it. The loop then only sleeps with `WaitForMoreEvents` until `handled` moves or the deadline passes. This relies on some event waking the loop. The port's read notifier probably does that once bytes arrive, but the deadline is checked only after a wake-up, so I still need to confirm the wait cannot overrun. `readings` uses `panel()` like the rest of the helper, so it loses its const. `ptypair.h` now brings in `QDeadlineTimer` and `QTest`, and the widget headers probably cover `QCoreApplication` and `QStringList`, so I drop those includes here. A test should click each command by number and check the bytes on the line. That pins both the naming and the delivery.